The allocator stamps a mark bit and size into each fresh block before the object's constructor runs. Nothing should be written into raw storage before construction begins. A block freed before its object is built must still return to the correct size bucket, or go back to free() when it is large.

Today gc_object_alloc records each new block and its size in gc_new_blocks, and it also writes gc_markbit | size into p->flags of the raw block. gc_object_free then calls gc_take_new_block(p) only to drop the side entry and reads the size back through p->GcSize(). Writing fields into memory whose object lifetime has not started is fragile. The compiler may probably treat those stores as dead once the constructor runs, and the constructor links the object itself through gc_adopt. The side record already holds the size, so that early write is redundant.

I will drop the early write and have gc_take_new_block return the recorded size, or a negative value when the block is not on the list. gc_object_free uses that size and falls back to GcSize() only for built objects. The declaration of gc_take_new_block and any other callers still need a look. The test should no longer read GcSize() or flags on an unbuilt block. It should still check that an 8-byte block lands in gc_cache[1] and is reused, and that a 64-byte block appears in no cache bucket.